The CSV import only understands birthdays in our own export's form. Files from other address programs use forms like "1965/4/12", "S25.1.2" or "R2年5月1日". These, and even a birthday with a blank in front, come in silently as no birthday. Numbers in the fax columns arrive labelled as phones. The closing report also counts lines that were skipped for lacking a reading as imported, and it never says which lines had trouble. Users need other programs' birthdays read, faxes kept as faxes, a stored count that is honest, and the problem lines named so they can fix them.

Today FillRecord hands the untrimmed birthday text to ParseCsvBirthday. That function accepts only the exact ten-byte export form with plausible digits, month and day. Anything else becomes 0 and nobody is told. The existing test even pins this: " 1965/04/12" gives 0 because the leading blank makes it eleven bytes. ImportReport begins with result.lines, which includes the lines dropped for having no reading. The follow-on sentences say "内 N 件", as if those dropped lines were part of the stored number. ImportStoppedReport has the same problem: it reports stoppedAt - 1 even when one of those earlier lines was never stored.

For birthdays, I want a single reader that returns both a value and whether the text was readable. It should look for the export's form in the untrimmed text first, so our own files behave as before. Failing that, it should read a trimmed, more lenient form: slashes without zero padding, era letters like S and R with dots, and 年月日. I prefer this to loosening ParseCsvBirthday itself, because that function's strict contract is pinned by its own tests ("0000/00/00" gives 0, "1965/00/00" gives 19650000, full-width digits are not digits). Widening it would blur what the export form means. FillRecord stores the reader's value, and the import loop notes a line whenever the text is not readable.

The report needs physical line numbers, not record numbers. A quoted field can contain a newline, so counting records would drift. I will map reader.position() to a line before each readRecord, so a record spanning lines 9 and 10 is reported as line 9. Three sets of lines are kept in ImportCounts: skipped for lacking a reading, with characters replaced, and with unreadable birthdays. A shared helper formats them as "（4、8 行目）", listing at most ten and then adding "ほか". Because ImportCounts gains members, tests build it by setting lines instead of brace-initialising four numbers.

The report's first number becomes lines - failures. The skipped-lines sentence loses its "内", since those lines are no longer inside that count. The replaced-character and birthday sentences keep "内". ImportStoppedReport subtracts failures as well. In the ceiling test, ｶ1 and ｶ2 are stored while the line without a reading is not, so it should say 2, not 3, while the 4 件目 position stays. Separately, after filling a record I mark the numbers from the fax columns as faxes. Fax1 is column 9 and Fax2 is column 13, next to Tel1 at 8 and Tel2 at 12.

There are edge cases to settle. An empty birthday is simply absent, not unreadable, so it must not be reported. "1965/13/01" is unreadable, since the month is impossible. A line without a reading hits continue before the birthday check, so it appears only in the skipped list and not again under birthdays. The unread-birthday count comes straight from the noted set, and the other counts should stay in step with their sets.

The tests should cover several things. The blank-prefixed birthday should now give 19650412. A mixed file with a header should give 1965/4/12 → 19650412, S25.1.2 → 19500102 and R2年5月1日 → 20200501, with 不明 stored as 0. That file's report should list the unread birthdays at lines 3, 6, 8 and 9 and the missing reading at line 11. Other tests should check the ten-line cap with "ほか", the line list on the Shift-JIS replacement sentence, the fax kinds, and the corrected counts in both reports.